Resource meshes are loaded through the whole-file parser. That parser gathers meshes from anywhere in the file, frames included, and applies frame transforms. So a file that has no mesh at its top level still "loads", and a top-level mesh picks up frame context it should not have. I want a reader that opens a text .x file, by plain path or from the resources beside the program. It should list the top-level data objects in file order, leaving out templates, and load one top-level mesh on its own. That mesh still resolves materials named elsewhere in the file.

Today `CMesh::LoadFromResource` builds the path from `SysGetExeDirectory()` plus "res/" and reads it with `std::fopen`. It stops appending once it passes `kMaxXFileBytes` and, only if the bytes are still within it, hands them to `ParseXFile`. That function checks the "xof " header, the "txt " format and the float size, tokenizes, and collects named materials up front. It then builds an `XMeshData` out of every mesh it meets, including ones nested in frames. "Mesh is not found" is only reported when the parser's error string is exactly "no mesh in the file". So a file whose only mesh sits inside a Frame loads fine through this path, and a mesh's position can depend on frames wrapped around other meshes.

What I want is object-level access: open the file once, walk the top-level data objects, pick the first Mesh, and load just that object. I'd rather not bend `ParseXFile` into this. It is built to flatten a whole file with transforms, and `ReadXFile` still wants that behaviour. Instead I'll pull its header checks and tokenizing into a shared `TokenizeXFile`. The read loop from `ReadXFile` becomes a shared `ReadFileBytes` that goes through `SysOpenFile` and fails past `kMaxXFileBytes`. Both the old entry points and the new reader then sit on the same code. `CXFileReader::Open` tokenizes the whole file and runs `CollectNamedMaterials` straight away. A file whose braces do not close, or one in the binary format, is therefore refused at Open, not halfway through enumeration. The collected name map is kept so a mesh's `MeshMaterialList` can refer to a Material declared elsewhere at top level.

The edge cases need care. Asking for the next object before any Open must return 0. A missing file fails Open. A second Open restarts enumeration from the beginning. After the last top-level object, enumeration returns 0. Loading an object that is not a Mesh, such as a Frame, returns 0, and so does loading after Close. The test for that Close case also reuses an object found before Close. A top-level mesh with no material list should come back with the single default material and raw positions, with no frame transform applied.

`CMesh` then changes to use the reader. Open failure logs "open failed.", no top-level mesh logs "mesh is not found.", and a failing load logs "failed.". I'll also check `TakeData`'s result instead of ignoring it. While there, `Load` and `LoadFromResource` should release only when a mesh is held, not merely because `m_name` is set. The mesh tests then stop expecting a "release(...)" line after a failed load. They gain a case where a frame-only mesh is not found and a case where a bad face index fails with `HasMesh()` still 0.

This test file gets one test driven through the folder helper, so the include for `test_folder.h` comes in. `kGood` is written to disk and enumeration is checked against Material "Red", the nameless Header, Frame "Root" and Mesh "Second" in order. The test then checks that the first top-level mesh is "Second" and not the pentagon inside the frames. It also checks the three positions, with the second at (0,0,1) and untouched by any frame, the single default material, and that no second mesh turns up.

A small file with a top-level Material "Red" of power 5 and a mesh referencing `{ Red }` checks the material lookup. A truncated file and a "bin" header should both fail to open, and after that failed open, enumeration must yield nothing. The relative names like "good.x" probably rely on the helper changing into a temporary folder; I'll confirm that.